When a placement's new content has already been renamed onto the target but syncing the containing folder then fails, `FilePlacement::Finish` still treats the whole placement as abandoned and runs the abandon cleanup against a temporary name that no longer holds the file. The rename has already happened, so nothing should be cleaned up or undone at that point. Finish should still report the failed sync by returning false. This matters because cleanup after the rename works on stale state, and callers need a clear boundary between "content not placed" and "placed but the name may not last."

Today `Finish` flushes and fsyncs the file, closes it, and then calls the `RenameIntoPlace` helper, which renames `temp_` to `target_` and then syncs the folder. Any false result, from the flush, the close, the rename or the folder sync, goes to `Abandon()`. So when the rename succeeds and only `SyncFolderOf` fails, `Abandon` still runs while `temp_` still names a path that the file has already left. Whatever `Abandon` does with that path, probably unlinking it, applies to the wrong state. I still need to check exactly what `Abandon` touches.

The helper bundles the rename and the sync into one boolean, so I can't tell the two failures apart through it. I'll drop it. In `Finish`, I call `Abandon` only when the write path fails or `::rename` itself fails. Once the rename succeeds, I move `target_` into a local, clear both members so the object no longer claims a pending temp, and return `SyncFolderOf(target)`. A sync failure still yields false, but it no longer triggers cleanup. `MoveFileIntoPlace` was the other caller of the helper. It just inlines the same rename-then-sync expression, and its behaviour is unchanged. Adding `<utility>` covers `std::move`.

A test should force the folder sync to fail after a successful rename. It should check three things: `Finish` returns false, the target holds the new content, and the abandon path does not run. That last check means nothing at the old temp path is removed and the object ends with `temp_` and `target_` empty. A separate test should check that a failed rename still abandons and returns false.